The documentation for the large-page size constant overstates its benefit. It says large-page alignment halves the time to fill a store. That holds for a reload in the same process, not for a fresh process on a VM whose host reclaims free large pages. Readers need accurate expectations.

The comment on kLargePage now says that a block of at least 2 MiB starts on a large-page boundary. It says that one fault replaces 512, and that this "halves the time to fill a store and cuts the time to hand it back." That reads as an unconditional claim. It only holds where the large pages are already backed by the host. A process that fills a store again gets the gain. A fresh process on a virtual machine whose host reclaims the guest's free large pages does not get it in full, because the host backs each such page on its first write.

I am only rewording the comment, so the value and the alignment behaviour stay as they are. I keep the mechanism: one fault instead of 512 on backing, one unmapping on free. I limit the halving to reloads. I add that on such a VM a first fill takes about as long as on small pages, but uses less of the guest's CPU. No test is needed, since nothing executable changes.